Kestrelon needs a way to run a scripted demonstration of the application from the command line. The tour should step through the course the way a learner would: opening the book, turning pages, playing a movie and marking an activity. It must run unattended and offscreen whatever the display, and use its own settings so it never touches the user's real preferences or records. Like the existing timing and screenshot runs, it must stand alone and never hand its request to an instance that is already running. Notices it raises should still be reported instead of waiting on dialogs nobody will answer.

Today main treats a run as a "tool" run only when cl.exitWhenIdle is set or cl.screenshot is non-empty. Tool runs skip HandOver and route notices through SetNoticeHandler to stderr instead of InstallNoticeDialogs. A tour has the same needs. It must not forward itself to a live instance, and no one is there to dismiss a dialog. So cl.tour has to join the tool condition. I also want the tour to collect the notices it sees, which means the handler has to reach the tour object.

The environment for the tour has to be set before QApplication is constructed. The Qt platform plugin is chosen at that point, and the settings location has to be separate before anything reads it. So PrepareTourEnvironment(cl.tour, why) runs first. If it fails, the run stops with a "kestrelon:" message on stderr and exit code 1, the same as the other early failures. The tour itself needs a started player and a main frame, so I create the CDemoTour after player.Startup() and ConnectLauncher, then call Start() before app.exec(). Its polling timers then drive the script from the event loop.

The notice handler is installed before the tour exists. Startup can raise notices while tour is still null, so I hold it in a std::unique_ptr declared before the handler and capture it by reference. The lambda checks that the pointer is non-null before it calls AddNotice. A raw pointer would work too, but unique_ptr makes ownership and cleanup clear. The tour outlives app.exec() and is destroyed on return, after player.Exit(); I should check that this order is fine for the tour's destructor. Tests should pin down three things: a tour run never calls HandOver, a failed preparation exits with code 1, and notices raised during the tour appear both on stderr and in the tour's list.